Glimmerpost and ClearGLP each carry their own copy of the code that answers --help, --version and a wrong option. The copies differ only in program name, summary and switches, so they can drift apart. One shared answer in the command-line module is wanted, with the same output and exit codes as today.

Today each main defines a local answerCommandLine. Help puts UsageText on stdout and returns 0. Version prints VersionLine plus a newline and returns 0. Anything else prints "<program>: <error>" followed by the usage on stderr and returns 2. The name "glimmerpost" or "clearglp" is written out in several places in each copy, and the summary and switch list are separate constants. I'm adding a small struct to the CommandLine header that holds the program name, the summary and the extra switches. The Answer function takes it together with the action and an optional error, so each main just declares one constant. I'm not passing loose arguments, because Parse also needs the switch list, and keeping everything in one record lets main hand kUsage.extra to Parse.

ClearGLP now passes an empty extra list to Parse, where before it relied on the default. I should check that the default really is empty, so its behaviour doesn't change. The implementation file needs <cstdio>, and both mains can drop the includes they only used for the old helper. Tests should pin down the exact output, the stream and the exit code for Help, Version and an error. For the early action there is no error text, but it is only ever Help or Version, which print no "<program>: " line, just as the old code did.